At start-up the program treats the whole command line as one file. Passing several trace files (for example by selecting several in the file manager and choosing "open with") fails, or it tries to open one nonexistent path made of all the names joined together. Dropping trace files onto the main window does nothing. What is wanted: several command-line files each open, in the same order the open command would use, with files past the document's ten-slot limit refused as usual. A single name containing blanks that arrives unquoted must still open as one file. Local files dropped on the window should open the same way.

Right now `CQUARLOApp::startUp` joins all its arguments with blanks and passes the result through `startupPathFromCommandLine`, so the program can only ever see one path. That joining exists for a reason. A name like "my trace.sor" can reach the program unquoted as two arguments, and joining them rebuilds the name. The side effect is that two real files "b.sor" and "a.sor" turn into "b.sor a.sor", which doesn't exist. `CMainFrame` doesn't accept drops at all, so dragging files onto it is ignored.

I'm going to replace the start-up join with a helper, `startupFiles`, that decides how the arguments are meant. No argument, or one argument, goes through `startupPathFromCommandLine` exactly as it does today, so the "space" case and the short-command-line refusal stay on the same path. With several arguments I first join them with blanks and check whether the result is an existing regular file. If it is, the blank-containing name wins. If not, each argument becomes its own path, each still run through `startupPathFromCommandLine`. I considered dropping the join entirely and treating every argument as a file, but that would break the unquoted-name case, which is the reason the join exists. Checking the filesystem is the least surprising way to tell the two cases apart.

Order matters because the test expectations are written against the open command's ordering: by file name, then by full path. I'll put that in a second helper, `inOpeningOrder`. It does a stable sort, comparing the part after the last '/' with strcmp and breaking ties on the whole path. Command-line files and dropped files both go through it. I won't enforce the ten-file limit here. `openDocumentFile` is called once per file, and the document refuses anything beyond its slots, presumably with message 148 each time. Twelve arguments should therefore give ten open slots and two refusals, and the ten kept should be the first ten by name, t10 to t19.

For dropping, `CMainFrame` calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A small `droppedFiles` function collects the URLs from the mime data and keeps only the ones where `isLocalFile` is true, so a remote URL mixed in with local ones is skipped. Drag-enter accepts only when at least one local file is present, so plain text is left unaccepted. The drop emits a new `filesDropped` signal. The frame stays UI-only, and the app connects that signal to sort the paths and open each one, just as it already does for `recentFileChosen`.

Some edge cases. A single dropped remote URL gives an empty list, so the drop does nothing. Paths only use '/' as the separator in `nameOf`, which matches Qt's `toLocalFile`, though a Windows-style backslash path from the command line would then sort by its full string. I'll note that as a limitation rather than handle it now. The header also needs the declarations and a comment explaining the heuristic.

The tests should cover these cases. Two command-line files given in reverse order should open in name order with no prompts. Twelve files should fill the slots to `kMaxSlots` with the expected first and last paths and produce exactly two refusal messages with text 148. An unquoted "my trace.sor" split into two arguments should open as one file. For drops, three local files plus an https URL should be accepted at drag-enter and open in name order. A text-only drag-enter, with its accepted flag reset beforehand, should stay unaccepted.